Every commit on a fixed-size tree costs two flushes before it returns. Workloads that commit often pay that in full, even when they could accept losing a recent commit after a power cut or could batch the disk writes. The typed fixed tree should let its creator choose, at construction, how durable commits are. Its Commit documentation should stop promising full durability unconditionally.

Today FixedTree's options carry only the temporary flag and cacheSize. Its constructor sets keySize and valueSize, and Commit simply forwards to CommitNow, which the base class documents as durable on return with two flushes. The base BTree is gaining a durability setting with Full, Normal and Deferred modes, a SetDurability call taking syncEvery and syncBytes bounds, and a Sync call. ByteTreeOptions is getting matching fields. FixedTree needs the same three fields, durability, syncEvery and syncBytes, so users can choose at construction instead of calling SetDurability afterwards. The defaults are Durability::Full, DEFAULT_SYNC_EVERY and DEFAULT_SYNC_BYTES, so existing callers see no change.

In the constructor I call SetDurability only when some field differs from its default. The base docs say it syncs the commits made before it switches, so skipping the call on a fresh tree with default options avoids pointless work. I keep this consistent with how ByteTree applies its options, which I still need to check. The Commit comment must now say the commit is durable as the mode says. A test should build a FixedTree with Normal or Deferred options and check GetDurability. It should also check that the default options report Full.